When a streamed load of a term sum is stopped partway, a record can be lost or left half-consumed. A stop that cuts an add must leave both the sum and the term being added as they were, and the streamer's held record must survive, so a resumed caller picks up exactly where it left off. Each record should be built once, straight into the held slot.

Right now peek() fills held_ by assigning whatever read_next() returns. read_next() builds the term, packs it into a pair inside an optional, and that optional is then moved into held_ after the whole_record CancelScope has already ended. So the record is built once and moved three times, and it only reaches held_ outside the stretch that guards the read. I want read_next() to emplace the decoded term and coefficient straight into held_ while still inside that scope, and to return a bool. peek() then returns nullptr when the read yields nothing and otherwise points at held_. read_next() is only reached while held_ is empty, so emplace never overwrites a held record. If decode_key throws, nothing is emplaced and remaining_ stays untouched. At the end, finish() runs once and held_ stays empty.

This only helps if the consumer leaves the held term intact while it adds it. That is why add_raw, set_raw and TermTable::add/set take the term by const reference, why append_row refits a copy only when a derived plane needs it, and why the binding stops moving keys into add. Tests should stop a streamed load mid-way and resume, checking that no record is lost or duplicated. They should also check that repeated peek() returns the same record, and that peek() after the last record keeps returning nullptr.